When the order form closes, complete backlog lines are moved into this year's archive, but only a failure is reported. Nobody can tell afterwards how many lines were archived. The window should record that count so the caller can show or use it.

Right now OrderFormWindow::done marks the backlog list stale. If the database is open, it calls core::backlogarchive::archiveCompleteLines and shows the database's lastError when that fails. The result is only used as a yes/no, so the number of lines moved is lost. I expect archiveCompleteLines to return an optional count, with no value on failure; I still need to confirm its signature in the backlogarchive code. I keep the count in a member, m_archived, and expose it through an archivedLines() accessor in the header. That lets the code that opened the window read the result after exec.

I reset m_archived to 0 before the check. Then a closed database or a failure reports zero rather than a stale value from an earlier closing. The warning still appears only when the optional is empty. A test should check three things: the count matches the lines archived, it is zero when the database is closed or archiving fails, and a second closing does not keep the old count. Callers that want to show the number still need a look.